The play and stop buttons in the editor's top panel do nothing when clicked: they are drawn, and play toggles visually, but no action follows. Users running on internal sync need these transport buttons to actually start and stop playback from the editor window.

Right now buildTopPanel creates playButton (toggle mode, owner-toggled) and stopButton, but the lines that would hook them up are commented-out placeholders, so clicks reach nothing. The header now declares onPlayButton and onStopButton, each taking an int32_t mouse-buttons argument that defaults to 0. Its comment says they are bound as click callbacks, which pass the mouse state, and that they serve internal sync only. So I bind them with setClickCallback and don't route them through a control listener or parameter. Because playButton is owner-toggled, its lit state probably has to come back from the processor and not from the click itself. That fits the header's rule that the editor sends a message and then shows the answer.

The other part is the bodies of onPlayButton and onStopButton. I still need to check what message each sends and how they behave when sync is external. Nearby in open, the page buttons now start disabled through updatePageButtons(true, 0). A test should check that one click on play and one on stop each send a single transport message, and that playButton's toggle state follows what the processor reports.